Several windows each carry their own private copy of the same helper that creates a named push button with auto-default turned off. The copies have drifted: in one the argument order differs. This copy-paste makes it easy for windows to diverge in how command buttons behave. We want every window to build its command buttons through one shared helper, with no change in what users see.

In the reprint window, an anonymous-namespace function `button(parent, name, caption)` builds a QPushButton, gives it an object name and calls `setAutoDefault(false)`. The constructor uses it for cFiltrar, cImprimir and cSalida. The dispatch data window, the dispatch console and the login window each hold a near-identical copy, and the login one takes (caption, name, parent). I want a single helper called CommandButton in platform/WindowParts.h that takes (parent, name, caption). I'm choosing that order because most copies already use it, and having one place means the auto-default rule can't quietly differ between windows. My plan is to include that header, delete the local copy here, and switch the three call sites. The dateBox helper in the same namespace stays, because it is specific to this window.

Every other window with a copy has to move over at the same time, and I have to reorder the login window's arguments by hand, because swapped name and caption strings would still compile. A test should check that each button keeps its object name and caption and has autoDefault off, since code that finds buttons by object name depends on those names staying the same.